Several pictures in the sample game contradict the story they belong to. The story opens the town map at night, but the map is drawn in daylight. The story's riverside place is a bridge, yet the map, the ending titles and the night-cherries picture still call it and draw it as a riverbank. The recollection gallery's captions are placeholders like "イベント 3" and "背景 2". The music-mode thumbnails are arbitrary skies labelled "曲 N", so a night song can sit over a bright sky. Every picture, name and caption should match what the story and the song titles say.

Right now `MapBackground` paints a green field gradient with a light blue river, pale roads and a white heading plate. Nothing in it suggests night. The story reaches the map at night, so I want the whole palette darkened: a dark gradient for the ground, a deep blue river and grey roads. Light text on a dark heading plate keeps the heading readable. Lamps along both roads sell the night better than colour alone. The existing `Glow` helper is defined further down the file, so I need a forward declaration before `MapBackground` rather than a move of the helper.

The riverside place has become a bridge. In `MapSheet` the place named "川辺" becomes "橋", and so does the third ending title in `EndingSheet`. The night-river picture also has to show where the viewer stands. Its near bank is currently a row of grass strokes, and its tag says "夜桜の川辺". I will replace the bank with a bridge deck: a dark gradient over it, posts, a top rail with a shadow under it, and a lower beam. The rail has to sit above the message window's top at y 392, or the window would hide it, so I put it at 356. The tag becomes "夜桜の橋". The spots of light on the water stay as they are.

The recollection table keeps each entry's sheet, kind and button position, so the gallery's layout does not move. Only the captions and the picture each entry shows change. The captions become the scene, place or line each entry actually stands for, and the picture numbers are reassigned so that, for example, the bridge entry points at the night-cherries picture.

The thumbnails need the most thought. `SongThumbnails` builds each tile from a generic `Scene` with a sky taken from a four-colour cycle. Song index and sky have no relation, which is exactly why a night title can land on a bright tile. I will give each song its own picture in a switch. Where the story has a matching place, the tile reuses that story picture. Where it does not, I build one: a night sky over a dark field for 星空, or a story picture under a translucent wash for afternoon, dusk or a faded memory. For the wash I add a small `Tinted` helper that blits a full-size canvas of one translucent colour over the picture. The last song falls back to the first closing picture, which needs a forward declaration of `ClosingPicture`. The label plate stays where it is, but it shows the entry from `kSongTitles` instead of "曲 N". That table probably has to be shared with the test, so it should live in a header both can include.

The edge cases are the thresholds. Any title containing 夜 or 星 must come out dark on average over the picture part of its tile, which is the rows above the plate at 188. Any title containing 朝 or 光 must come out bright. The afternoon and dusk tints are warm washes, and I need to check that no 光 title gets one that drags it down; 朝の光 uses the untinted morning room. The rooftop and night-river pictures should already be dark enough for 夜風 and 夜桜.

The test should decode both thumbnail sheets. Songs 0 to 11 sit on the first sheet and 12 to 14 on the second, three tiles to a row, each 316 by 236. For each tile it averages the brightness above the plate and asserts below 120 for night titles and above 150 for morning or light titles. It should also insist that more than one night title and at least one day title were checked, so a renamed list cannot pass without testing anything. The route and calendar tests that change alongside this concern the story's dates, not these pictures.